The target index that the site figures rely on is only complete after a second call made by whoever built it. A caller who forgets that call gets an index that has seen none of the crawlers' targets, so coverage and robots verdicts quietly come out wrong. The index should be whole as soon as it exists and usable as a read-only value. The grouping of crawlers by robots.txt group is also spread over several containers joined by raw pointers. It should be simpler to follow, with each unit of parallel work holding its own compiled rules.

Right now `TargetIndex` is built in two steps. The constructor maps each sitemap key to its URLs in `urlsOf_`. A separate `settle()` then walks `result_.agents`, keeps the crawlers and calls `add(of(pair))` for every target status. `AddSiteFigures` calls both steps in order. Nothing enforces that order, though. An index that was never settled reports a count that leaves out the crawlers' targets, and any rules vector sized from `targets.count()` ends up sized wrongly too. The comment on `settle()` also says the index is read only afterwards and may be read from several threads, and the type can't express that while a mutating step is still pending.

I'm folding the target walk into the end of the constructor, using the `result` parameter directly, and making the local in `AddSiteFigures` const. That makes the read-only promise real at the call site: the worker lambda passed to `ParallelFor` can only use the const interface. The walk has to come after `urlsOf_` is filled, as it does today, so the order in which distinct keys are first met, and therefore `firstTarget_`, doesn't change. `scratch_` is still written during construction, so its comment should talk about the index being made rather than settled. I also need to check whether `result_` is still used anywhere else in the class, and whether any other caller of `settle()` exists that would have to change.

In `AddSiteFigures`, work is grouped today through a `compiled` map from group to `CompiledRules`, a `byGroup` map holding pointers into it, and a final loop that moves `byGroup` entries into `works`. The pointers stay valid only because `std::map` never relocates its nodes. I'll have each `Work` own its rules through `std::optional<CompiledRules>` and keep one map from group to an index into `works`. Storing pointers into the growing vector would break when it reallocates, and an index avoids that. A new group gets a fresh `CompiledRules` with the matcher moved in and a verdict vector of `targets.count()` entries set to `kUnknown`. Later agents of the same group are just appended to that work. When there's no robots.txt, each crawler still gets its own work with no rules, so only coverage is computed for it.

One difference: works used to come out in sorted group-key order, and now they come out in the order each group is first met. Each agent writes only its own `coverage` and `robots` fields, so this ordering shouldn't change any figure. It may change how `ParallelFor` spreads the works across threads, which is harmless. Agents that match no group share the empty-string key and still share one work and one rules set, as before.

Inside the lambda I'll bind `works[i]` to a reference once instead of indexing it three times. The guard that skips coverage when the sitemap has no readable keys stays as it is.

A test should pin down that a freshly constructed index already reports the full target count and the same first target per distinct key. It should check that crawlers whose tokens hit the same group share verdicts while different groups don't interfere, that with no robots.txt no robots figure is produced, and that a sitemap with no readable URLs yields no coverage. The results should match whatever the thread count is.